The X11 band view is currently a QWidget, a native child window that Qt never paints. It sits under the Qt Widgets panel machinery, and the band's top-level window is a widget wrapper around it. We want the X11 view itself to be the band's top-level window, with no QWidget in between. Qt should still make no backing store for it, and it should still repaint the background and lines on exposure, resize and refresh. Tests and the surface factory should then deal with a QWindow rather than a panel and content widget.

Right now X11BandView derives from BandWidget. To get a native window Qt leaves alone, it sets WA_NativeWindow, WA_DontCreateNativeAncestors, WA_PaintOnScreen, WA_OpaquePaintEvent and WA_NoSystemBackground, turns off auto-fill, and returns a null paintEngine. A paintEvent draws the background where no line is and then the lines. clearLine and refresh call update(). refresh checks WA_WState_Created to know whether the server has a window yet. The attributes and the null paintEngine exist only to stop QWidget painting. The band's real top-level is still a widget panel that holds this one.

I will derive from X11BandWindow, which takes the lines and an OwnWindowHints. With a plain window, none of the widget attributes are needed, because Qt makes no backing store for a window unless asked. The paint path becomes three entry points that all lead to one private repaintAll(). The first is an UpdateRequest caught in event(), which replaces update() through requestUpdate(). The second is exposeEvent. The third is resizeEvent, which calls the base and then requestUpdate so the whole window is redrawn at its new size. Expose needs care because Qt also sends it on unmap, so I repaint only when isExposed() is true. refresh's "created yet" test becomes handle(), since a QWindow has no WA_WState_Created. showEvent and hideEvent now call X11BandWindow's handlers instead of BandWidget's. The class comment and the header need updating too. The constructor default is a null system, and the comment should say that null lines means the view makes lines of its own.

Other code has to follow. The factory hands out an X11BandSurface that exposes window() instead of panel() and content(). The pointer test maps through window() and reads window()->cursor(). The view tests take a const QWindow& for grabbing and use setFlags in place of setWindowFlags. The tooltip-like cover was a styled QWidget, and a QRasterWindow that fills itself white should replace it.

One behaviour changes in a way a test has to pin down. A resize on a top-level window is only reported once the server has made it, so the uploads that follow a resize come later. unchangedRefreshUploadsNothing should wait with QTRY_COMPARE until uploads reaches uploads + 4. It should then pause briefly and check that the count stays at uploads + 4, so that the resize brings no extra uploads. The cover test should still show that a presented still line comes back after an exposure.